The grid benchmark reports two things that don't mean what they appear to mean. Memory per cell is worked out from a hand-written model of QString's header and malloc's granules. It never asks the allocator, so it can be wrong and can't see anything else the grid keeps per cell. The SortOn timings are compared against the plain fill of a vector of strings, which is not a sort. I want the memory figure to be what the allocator actually counts for a fill, set against a plain vector of the same texts. I want each SortOn timing set against a bare sort of the same column's keys, so the ratios show the grid's own overhead.

Today the memory line walks every cell after the fill. It adds up the UTF-16 size of each text, and it adds the result of heapBytes, which guesses an allocation from the string's capacity plus a 16-byte header, a NUL, an 8-byte size word and 16-byte rounding. perCell is then sizeof(QString) plus the estimated overhead divided by the cell count. That is a model of one QString layout and one malloc, not a measurement. Anything the grid stores alongside the texts, or any difference in how it allocates, never shows up. Separately, both "SortOn numeric" and "SortOn string" are reported with bare as the reference. bare is the vector-of-QString fill, so the ratio mixes sorting cost with a baseline that does no sorting.

For memory I'd rather measure than model. On glibc, mallinfo2 gives uordblks for small in-use blocks and hblkhd for blocks mapped on their own. Their sum taken before and after a piece of work is what that work left allocated. I'll wrap that in a helper that runs a callable and returns the growth, clamped at zero so a shrink doesn't wrap around as unsigned. The reference is a std::vector<QString> reserved up front and filled with cellText for the same rows and columns. It lives in its own scope, and the grid's growth is measured around its fillGrid. Both counts then include container storage as well as the strings, so the ratio compares like with like. Off glibc there is nothing honest to report. The helper returns 0 there and the printout says the C library gives no statistics, rather than printing a made-up number. Growth also depends on allocator state, such as reuse of freed chunks, so measuring right after the earlier timing runs carries some noise. It is still closer to the truth than the formula.

The grid fill has to move inside the measured callable. The old walk over cells, heapBytes, textBytes and perCell all go away. cells becomes a double, since it now only divides.

For sorting, the natural reference is a bare sort of the same column's data. I'll copy the column's texts out through Field. Copying before timing keeps the grid's access cost out of the reference. Each timed run builds an index vector with iota and sorts it ascending, then descending, because SortOn probably runs both directions in its timed body. The numeric case parses each text with toLongLong into a double key, and the parse stays inside the timed run as part of the work a keyed sort has to do. The string case compares QStrings with operator<, presumably the order the grid uses. That needs checking against the grid's comparator so the two sorts do equal work. The result is halved, which looks odd given the two directions; I still want to confirm how sortNum and sortStr are timed before settling on that divisor. A volatile sink collects the first and last indices so the sorts aren't optimised away.

Column 3 is the numeric key and column 5 the string key, matching what SortOn is called with. That also needs a check, because a mismatch would compare different data. The row count is MaxRow() - 1, because the grid keeps a header row and data starts at row 1.

Reports then gain a line for each bare sort against itself and point the SortOn lines at them. To check it, I'll run the benchmark on glibc and see whether the vector baseline per cell lands near sizeof(QString) plus one small string allocation. The grid's figure should be at least that. Both bare sorts should give stable timings across runs.